Several tabs have lists whose highlighted rows mark the skills currently in use. Those marks come from the choices made elsewhere on the tab. Today, ordinary keys and clicks in these lists, such as arrows, Space, Ctrl+A, Shift or Ctrl clicks and drags, can change the highlighted rows. The screen and the model then stop matching the tab's real state. The user should still be able to move the current row in these lists, and Copy should copy that row, but the marks must stay as they are. The celebrations list is different: its rows are the user's own selection and must stay selectable.

The skills-in-use lists are lst1 on page 0, LMDTextListBox3 on page 1, SkillsList_ZOTA18 on page 2, LBOneWaySkills on page 4, LMDTextListBox4 on page 12 and LMDTextListBox2 on page 13. They show the model's `selected` vector as highlighted rows of a QListWidget. I still need to check how each one is set up. Probably it uses a multi- or extended-selection mode, and Qt's default handling of keys and mouse presses rewrites the selection model. That change then flows back into `Control::selected`. So one Down arrow or plain click can replace every mark the highlight handlers set with a single row. Ctrl+A can mark everything, and Space or Ctrl+Space can toggle a mark.

The cause is that these lists treat the marks as a user selection when they are really derived output. The current row is the only thing the user should steer, and it has to keep syncing into `itemIndex` because Copy acts on it. I want a way to tell the widget layer that a control's marks are owned by the tab. A flag on the control, which the test calls `marksInUse`, fits. I need to check whether it already exists or has to be added and set for exactly these six lists. The celebrations list, LMDTextListBox1 on page 11, must not carry it.

For the fix, I could re-apply the marks after every selection-changed signal. That flickers and risks a feedback loop with the code that writes the model. The cleaner route is to stop user input from issuing selection commands at all for these lists. That probably means a view whose selection command is "no update" for user events, or a selection mode that only accepts programmatic changes. Either way, current-index changes stay untouched, so `currentRow` still moves and still feeds `itemIndex`. Programmatic `setSelected` calls from the model must still work, and focus must stay on the list.

The edge cases are what Qt does by default with Home, End, PgUp and PgDown, Shift+Down, Space, Ctrl+Space, Ctrl+A, plain, Ctrl and Shift clicks, and a press-move-release drag. Each of these can change the selection in some mode. The Copy path needs a look too. It must read the current row, not the selected rows, and the context menu must not disturb the marks. Lists with an empty popup menu, the Elite and edition-16 ones, simply have no Copy to check.

The test should walk each of the six lists, going back to the main window after the previous list's menu. It sets marks through the dispatcher on rows 0, 2, 3, 7 and the last row, then runs every key and mouse step. After each step it checks four things: `c.selected` still equals the marks, every row's `isSelected` matches, `itemIndex` equals `currentRow` and the expected row, and focus is still on the list. It skips the row check for PgUp, whose landing row depends on the view's page step. The drag needs a hand-built mouse-move event with the left button held, because the test helpers don't carry buttons on moves. After the drag, the current row is 4, so Copy through the Menu key must put `c.items[4]` on the clipboard and leave the marks alone.

Finally, the test should pin down that the celebrations list still behaves as a normal extended selection. A click on row 3 and a Ctrl+click on row 5 select both rows, with `itemIndex` at 5. A following Down then collapses the selection to row 6 alone. The widgets should still show the model on page 11 afterwards.